After an arithmetic expression sets an output base with [#n], that base keeps applying to numeric values assigned later, outside any arithmetic. For example, a later numeric assignment to a scalar can come out in hex. The base should apply only to the expression that asked for it. Assignments made elsewhere should format in plain decimal, and they should not record that base on the parameter.

In setnumvalue, a scalar or array target formats the number with convbase whenever the value is an integer or outputradix is nonzero, using outputradix when it is set. In setnparam, the integer case copies outputradix into pm->aux. Both read outputradix as a global. It probably keeps whatever value the last [#n] left, so code that assigns numbers outside arithmetic picks up a stale base. A float could even be truncated to an integer just because an old radix is still set.

I'll have the math evaluator report whether it is active, based on mlevel being above zero, and let both places honour outputradix only then. The other option is resetting outputradix when evaluation ends, but that would mean finding every exit path, and later readers might still expect it to be set. Outside evaluation, integers go to base 10 and floats go through convfloat. Tests should assign a number after a [#16] expression and expect decimal, and they should check that aux is not updated.